Package files opened from outside the window, whether given on the command line or dropped onto it, install at once into whichever installation the selector shows. After each refresh of the installation list, that is simply the first entry. The user never sees which packages are about to go in, cannot choose the target installation, and cannot back out. Files handed over by a second start should reach the running window and bring it forward. Opening files should always ask first, name each package and the target installation, and let the user change it. The last installation chosen should be remembered.

Today `slotInstallStartupPackages` and the deferred part of `dropEvent` both call `installPackageFiles` directly, so outside files install with no question. `dreamweaversUpdated` always resets `comboDreamweavers` to index 0 whenever installations exist. Whatever the user picked is lost each time the list is rebuilt, and files then land in the first installation found.

The remembered choice should be stored by name rather than by index, because the list's order shifts as versions are added or removed. I'll store it through `Application::setSetting` under one key. I'll write it on the combo's `activated` signal, which fires only on user interaction, so my own `setCurrentIndex` calls don't overwrite it. When the list refreshes, `findText` on the stored name returns -1 if that installation has gone, and `std::max(0, …)` falls back to the first entry as before.

I'll add one entry point, `openPackageFiles`, for the command line, drops and a later start. It shows a modal `OpenFilesDialog` with the paths, the installation names and the current index. On accept it sets the combo, saves the setting and calls `installPackageFiles`. I'm not putting the question inside `installPackageFiles` itself. That function also serves in-window installs, where the user has just picked the file and asking again would be noise. It also already warns when there is no installation, so when `currentDreamweaver()` is null I pass the paths straight to it to get that message.

`exec()` runs a nested event loop, so another drop or handover can arrive while the question is open. Files can also arrive while a command is still running. A `m_opening` flag plus the existing `m_commands` guard sends such paths into `m_waitingFiles`. When the question is done, I drain that list with a zero-delay `QTimer::singleShot` rather than recursing, so the current call unwinds first. Files queued while only `m_commands` is set are not drained by this function. Wherever commands finish needs a look so that those files get their turn. The installations can also change while the dialog is open, so I check the returned index against the combo's count and check `m_closing` before acting. For a handover I restore the window if minimized, then raise and activate it. The connection is queued so Application's reply to the later start goes out before the modal question blocks.

Other pieces change too. The header needs the declaration, the flag and the list. The dialog is a new class, and the tests will rely on its child names `openFilesHeading` and `installationChoice`, a list widget and a button box. Application needs a `packageFilesHandedOver` signal for the second start. I should check that it emits this and exposes setting and setSetting.

The tests should teach the dialog driver to recognise the question. It should log the heading, each package and the installations with the offered one bracketed, and then accept or reject, optionally picking another index first. They should pin down several behaviours. A command-line start asks, and "start: no" installs nothing. A drop asks. A "second start" reaches the running window. Choosing another installation installs there and is offered again after the list refreshes.